Several drawing source files each carry their own private copy of the same pixel-rounding helper, and the text code keeps its own copies of the character-width estimate and of picture node kind numbers. Copies like these can drift apart, and then arrows, clipping, text placement and text-box visibility checks would round or measure differently. The painter should have one shared definition of how a screen coordinate is rounded to a pixel, and one of the text width estimate. Drawing output must stay exactly as it is.

Right now this file defines a local pixel() in its anonymous area as floor(v + 0.5) and uses it in discAt, in the filled arrowhead triangle, and for the disc radius of the -7/-8 segment kinds. The view/clip file and the text file each define the same function. The text file and the picture-walking file also each define a 0.6 character-width constant, and they hardcode node kind numbers that match names the model types probably already provide, such as GM_WTEXT, GM_POLY_END and GM_DIMENSION. Nothing is wrong with any copy today. The risk is that one copy gets changed and the others do not.

I'll move the rounding into the shared painter header as an inline qd_pixel with the identical floor(v + 0.5) body, and include <cmath> there. An inline function keeps the call as cheap as the private copies were. I'll use it rather than the existing qd_view_to_pixel, because several call sites round already-transformed or offset screen values, such as base.x + half * nx, or plain lengths like c / 3.0, and not view-plane points. The same header will also hold QD_TEXT_CHAR_WIDTH. In this file every pixel() call becomes qd_pixel(), and the local definition goes away. The other files get the same change, and their hardcoded kinds move to the model's named constants, so I need to check that each number matches its name.

Behaviour must not change. Rounding half up with floor means -0.5 rounds to 0 and -1.5 rounds to -1. That differs from std::lround, so I must not swap in lround. A small test should check that qd_pixel gives the old results at .5 boundaries and for negative values. An existing arrow or disc render should come out pixel-identical.